The size a queued MP3 shows in the layout is only an estimate. It is worked out from the source's playing time at the chosen bit rate, plus two frames, so it can be a frame or two off from the file the encoder writes. It also ignores the quality preference, which changes the sampling rate of the encoded frames. The layout and burn-size checks should instead show the exact byte count the encoder will produce for the chosen bit rate and quality.

Today the encode settings carry `bitrateKbps` and a raw `quality` preference, and `runMp3Encoding` turns quality 2 into rate mode 1 at the call site. The queued size comes from `mp3BytesFor`, which assumes 1,152-sample frames at 44.1 kHz whatever the source's rate or rate mode. Its own comment admits the result is only within a frame or two. The cause is that nothing knows the encoder's real frame layout. The encoder library can report it exactly, through `encodedMp3BytesOfWav` for a WAV it reads and `encodedMp3Bytes` for given rate, channels and frame count.

So I'll bundle what shapes the output, the bit rate and the rate mode, into one comparable value. The queue estimate and the encoder run then take it from a single mapping of the preferences, and the two cannot drift apart. Putting that mapping beside the encoder beats repeating the `quality == 2` rule in the sheet.

Sources that are neither WAV nor MP3 become a 44.1 kHz stereo 16-bit WAV copy, so their frame count is the decoded bytes divided by 4, and they give 0 when nothing decodes. The sheet's `chosenMp3BitrateKbps` becomes a recipe getter.

Tests should pin down exact sizes, for example 41 × 417 bytes for one second at 128 kbit/s, rather than a tolerance. They should also check sizes against ffprobe's reported rates for sox tones at other sampling rates and qualities.